Paced serial reads wake far too often when a frame's first bytes arrive together in one burst. The read has only just begun, so it is allowed to sleep only a very short time, even though those bytes took real wire time to cross the line. The result is many needless wake-ups on a long frame. The read should sleep in larger steps. It must still avoid long oversleeps when the line pauses or runs faster than its nominal speed, and it must still take the last bytes as they come.

Today `paced_rest_of_read` gives up on pacing in several cases: the request is not a CMD_READ, nothing has arrived yet, more bytes have come than `coming_for / one_byte + kBurstBytes` allows, or no more than `kTailBytes` remain. Otherwise it returns the smaller of `coming_for` and the wire time of the bytes beyond the tail. The trouble is `coming_for`. It measures how long the read has seen bytes arriving. When the first read picks up a burst of several bytes at once, `coming_for` is close to zero, yet those bytes have actually been crossing for about `io_Actual - 1` byte times. So the sleep starts tiny and grows slowly, and a long frame costs many short wake-ups.

My fix is to estimate the crossing time as the larger of `coming_for` and `(io_Actual - 1) * one_byte`, and then let the sleep grow to a multiple of that estimate. I'll name the multiple in a constant, set to 3. I considered simply using the larger crossing estimate with no multiplier. That still doubles the sleep only slowly. A factor of 3 makes each step four times the last. The cost is that a line that paused, or one running faster than its rate, is overslept by at most about three times what has already passed, which stays bounded. The cap at the wire time of `rest - kTailBytes` stays, so the tail is still read byte by byte.

Edge cases to check. When `io_Actual` is 1, the burst term is zero and `coming_for` decides the sleep alone. The existing guard that `coming_for` be positive still applies. Since `io_Actual` is at least 1, `io_Actual - 1` cannot underflow. Tests should cover three cases: a burst of bytes at the start gives a sleep of three times their wire time, minus one byte; the cap at the rest beyond the tail still holds; and a slow trickle gives three times `coming_for`.